status.json only describes the session that last wrote it. The data folder is shared by several sessions, possibly of different users, so anyone reading the file cannot tell which sessions are running now. The status should list every session whose process still runs, oldest first, and cap the list at a sensible size. Records that cannot be read should be reported rather than silently trusted.

The run-record code already writes one small JSON record per process into the data folder and removes it on stop. TakeEndedRuns walks those records to find this user's sessions that ended without a proper close. Nothing yet gathers the records of sessions that are still alive, and that is what status.json needs for its new sessions list. I am adding a sibling function for it rather than reusing TakeEndedRuns. That function filters by user and deletes what it finds, and here I want every user's records left untouched.

The folder is written by any user of the workstation, so I don't trust the contents. I take the pid from the file name and skip it early if isRunning says that process has ended. I then read the file through ReadPlainFile with a 4096-byte cap, and the parsed record must name the same pid as its file name. A file that fails these checks goes into the optional unreadable list. The exception is a file that no longer exists when I check after the failed read: that is a race with a session closing, not a fault in the file. Sorting by start time, with pid as the tie-break, keeps the order stable. The list is trimmed to kMostListedSessions so that planted files cannot grow status.json without bound. Tests should cover: a mismatched pid, an oversized file, a name that does not parse, the ordering of equal start times, the cap, and dead pids being skipped.